The main-window probe can only pick a column, open a file, type text, close the window, end the session, dump state and send a signal. That leaves most of what the window does out of reach of scripted tests: tab close buttons, double and middle clicks on tabs, right-click menus on tabs and in the text, dropped files, the title-row encoding picker, script commands handed over by a later start, named actions, key presses, and the options dialog. It also cannot run the window with the tidy or spell library missing. I want the probe to drive all of these and print what results.

Right now RunMainWindowProbe reads --arg and --answers, builds a TMainForm and walks the steps with a range-for. The only steps are column, open, type, close, sessionend, state and signal. The modal runner answers message boxes and the save-changes list from the answer queue and nothing else. So none of the page-control behaviour, the context menus, the drop handling, the pickers or the options form can be exercised from a script. The window side is growing these paths now: BindPageControlEvents, PopupMenuFileShow, DropFileTargetDrop and DropTitleBarPicker. They need a way in that tests can use.

The main design choice is to drive widgets with QTest and sent events, not with real desktop input. The desk helper does gain a button-and-repeat Click for xdotool. But inside the probe, synthetic events are deterministic and need no display server. For tabs, the close button's side comes from the style hint SH_TabBar_CloseButtonPosition, so the step clicks the real button. A double click is sent as a click followed by mouseDClick and a release, because that is how a mouse delivers it. A right click sends the press, then a QContextMenuEvent, then the release. I send the context menu event myself because offscreen Qt won't synthesise it.

A popup menu started with exec would block, so I install a SetPopupMenuShower hook. It calls popup(), prints the visible items (name, text, data, separators) and keeps the menu in a QPointer. choose then hides the menu and triggers the matching action, and dismiss just hides it. Both fail when no menu is visible. For a right click in the text, the word under the pointer is read from the cursor, so I also move QCursor to the middle of the character's cell.

The options dialog is modal, so its steps have to run inside the modal runner. The options step hands the rest of the step list to DriveOptionsDialog. That function reports how many steps it used, and I skip those by index, which is why the loop becomes index-based. A failure inside the dialog ends the probe with 1. The key step sends to the active popup, else the active window, else the form. It treats the value as a key sequence only when every key decodes and the value is longer than one character. Otherwise it types the value as text, so a lone "a" gets typed. After the first key of a sequence it follows focus, because focus may move.

For the encoding step, UTF-8 has entries with and without a byte-order mark that share one code page. So the step prefers the document's own encoding when its code page matches, and otherwise takes the first available entry. The windows step reads the state hook, which only writes when SCRIVORA_TEST_STATE is set. When that variable is not already set, I point it at a temporary directory before the form is built. --no-library installs a library loader that refuses the named tidy or hunspell file. Any other library name is a usage error that returns 2. The usage text and the registration help have to list all the new steps.

Tests should check several things. The printed menu contents for a tab and for a text position. That closebtn and middleclick close a tab but never the trailing page. That a drop reports a copy action, not a move. That the encoding choice picks the BOM variant correctly. That an options run consumes exactly its own steps, so the steps after it still run. That a disabled action prints "disabled NAME". And that the missing-library switches give the degraded menus.